The rack exposition source and its header have drifted from the project's formatting style. A long call wraps its second argument against the opening parenthesis, and the member comments in the header are padded one column wider than needed. Both should match what the formatter produces, so that formatting checks pass and later diffs stay small.

In the CRackExposition constructor, the blowers branch builds m_fitted with CTextFormat::FamilyLines. The HELP text argument is aligned under the opening parenthesis, which is how the formatter lays it out when the first argument fits on the call line. Here the formatter probably prefers breaking right after the parenthesis and putting both arguments on one indented line. In the header, the trailing comments on m_common through m_entries sit two spaces after the longest declaration. I expect the formatter wants one space after m_overLimit's semicolon and the other comments aligned to that.

This is purely whitespace. The family name, HELP string, the loop over kBlowerNames and the fitted/unfitted values all stay the same, so the exposition output cannot change. I'm not hand-tuning other spots. Running the formatter over the project and keeping whatever it touches is the right scope. No new test is needed. The existing exposition tests should pass unchanged, and a format check in CI would catch any drift.